Once the first key exchange is done, the SSH client has no way to change keys again. If a server sends a new KEXINIT in a long session, the client cannot run the exchange. The client also never asks for new keys itself, however much data passes or however long the session runs. Both directions can stay on one set of keys indefinitely, and some servers may drop the connection. The client should follow a server's re-exchange at any time. It should start its own after about a gigabyte in either direction or an hour, and sooner for small-block ciphers. Traffic sent while an exchange runs should wait and then go out under the new keys.

Right now the transport assumes one key exchange per connection. `Send` finishes each packet and writes it straight to the stream. `Defer` finishes it into `m_deferred`. `Finish` advances `m_nOutSequence` but keeps no byte count. Nothing records how many bytes or how much time the current keys have covered. The transport also has no idea that an exchange is in progress. In `ReadPacket`, a later KEXINIT from the server is treated like any other packet, so it either reaches the caller or gets an UNIMPLEMENTED reply. `KeyExchange` in the session class runs once and never again.

Two rules drive the fix. First, while our KEXINIT is out and our NEWKEYS is not, only transport and exchange messages may be sent: types 1 to 49, except service request and accept. Second, keys should be replaced after a byte count or an interval. For 64-bit-block ciphers the byte limit must be much lower: 2^(L/4) blocks, which comes to `blockBytes << (2*blockBytes)` bytes. ChaCha and 16-byte blocks can keep the default of 2^30 bytes.

The transport should not learn key-exchange algorithms, so I'll give it a small callback interface. The session class implements it and registers itself after the first exchange. The transport calls it only at packet boundaries. Making every caller check for a running exchange would scatter the rule across many call sites. Blocking a send until the exchange ends is impossible on one thread, because the exchange itself needs `ReadPacket`. So `Send` and `Defer` hold disallowed packets back. They copy the payload into a queue and cleanse `m_out`, because that payload may be a password or command input. Once our NEWKEYS is sent and `SetOutgoing` has installed the new keys, the queue is rebuilt and finished under those keys, in order, in one write.

Our own exchange can start in two places. One is when we are about to send a non-exchange packet and the limit is due; that packet goes to the front of the queue. The other is in `ReadPacket`, after a packet bound for the caller, when the limit is due. The exchanger's own `ReadPacket` calls must not start a nested exchange. A flag guards this, and a scoped object resets it so that an exception cannot leave it stuck on. `RekeyDue` stays false until ciphers exist, so the first exchange is unaffected. `SetOutgoing` and `SetIncoming` reset their byte counts and recompute each direction's limit from the new cipher. The clock is restarted in `SetOutgoing`. `Reset` clears the queue, the flags, the counts and the limits, and cleanses the queue. The destructor also cleanses it, so the default destructor goes away. The incoming count adds the length plus four bytes for each packet.

Other work comes with this. The header needs the interface, the constants and the accessors. `KeyExchange` has to be split so that the first exchange and later ones share the KEXINIT sending and the exchange body. The receive buffer is enlarged in the header as well. Tests need a way to lower the byte limit, so I'll add a static setter for testing that resets to 0.

The tests should check several things. After KEXINIT, channel data, a service request and a deferred userauth are held back (four entries) and no bytes go out. IGNORE, KEXDH_INIT and NEWKEYS go out at once. After new keys and `SendHeldBack`, a receiver with the new keys reads the held messages in order. A server KEXINIT should reach the exchanger rather than the caller. Crossing a lowered limit should call `StartKeyExchange` once, not again while our KEXINIT is pending.